On constant-rate video outputs, each slot should show the input picture nearest to the slot's time. Today copies of the last picture fill gaps, so timing drifts. Millisecond container timestamps of 1/30 s rates also make the chosen picture jitter, and a damaged packet's huge time jump can turn into hours of copies.

Right now the encoder path asks SyncVideoFrames how many times to encode the picture that is due. On constant-rate outputs that rule fills a gap with copies of last_picture and then encodes the new picture. It counts dups and drops by thresholds, so the picture shown in a slot is not the one closest to that slot. The fix is to hold each formatted picture until the next one arrives. Only then is it clear which slots it is nearest to. So the output state needs to know whether a picture is held, its time and span in encoder ticks, and the quality the decoder gave it. The input state needs a grid origin, so that times within a clock tick of the declared frame grid snap to it.

Variable-rate and pass-through outputs keep the old SyncVideoFrames path. The end of the input must flush the held picture. A time far past the declared length has to be rejected before any slots are filled up to it. Tests should pin down the slot boundaries, and confirm that ConstantRateSlots is false for vsync 0, vsync 2 and automatic mode with a variable-rate container or a fine time base.